The settings dialog, opened from the creation panel's settings button, knows nothing about word prediction. The program now loads a prediction model at startup. The dialog should be able to reach that predictor, and report problems through the usual messages, so users can manage suggestions from settings.

At present CreationPanel is built from the services, the view and the document. When BtnReglagesClick first creates TFormReglages, it passes only FServices.speech and the panel as parent. The predictor is created in runOrivox and handed to TMainFrame, and the test harness does the same with a fake. It stops there, so the settings dialog has no handle on it. I will give CreationPanel a trailing WordPredictor pointer parameter, keep it in FPredictor, and forward it to TFormReglages together with FServices.messages so the dialog can report errors. I pass a pointer, not a reference, because the comment in runOrivox says the board must work without a model. The dialog will probably have to accept a null or empty predictor.

The parameter goes after parent. The existing argument order then stays the same, and the parent argument stays where it is at every call site. TMainFrame still needs checking: it must pass its predictor to the panel. TFormReglages's constructor also needs the two new parameters. A test should open the settings from the panel in the harness and check that the dialog receives the same predictor. It should also check that a null predictor does not break the dialog.